The question "is this path the same as, or inside, that one" is answered in several places with separate hand-written helpers and inconsistent names. We want one shared, consistently named rule used everywhere, including the Linux cache scan, so that the places that ask this question cannot disagree with one another.

In linuxCaches I call detail::isSameOrInside twice. The first call skips the whole cache folder when a protected folder (one of the user directories collected from ctx.userDirs) sits at or under it. The second, inside the holds lambda, skips any child that holds one of the package-cache owned entries. Elsewhere the same test has other names: a local isUnder in the FSEvents history code and isUnderRoot in the disk scanner, while the app model pairs an equality check with liesInside, which is strictly inside. Some of them, like isUnder and isUnderRoot, give "/" its own branch. The meaning here is "same path or below", so the new name I use is isAtOrBelow. There is no need for a one-way overlaps, and I am not adding a strict-below check in this file. Behaviour in linuxCaches should stay the same.

The other callers, componentsBelow among them, move over to the same rule. I still need to check that detail::isAtOrBelow really points at the shared PathRules version and gives the same answers. A test should cover a protected folder equal to the cache, a cache nested under home, and a sibling whose name only shares a prefix (for example "cache2" next to "cache"), which must not count as inside.